When the network or Azure swallows the answer to a disk-creation request, the snapshot revert treats the disk as never made, even though Azure may have created it. Such a disk is neither used nor cleaned up. If deleting a half-made disk fails, the failure message does not name the disk that is left behind. A revert should therefore find out whether the disk exists, and use it or remove it. Any disk it cannot remove should be named in the record's failure message, so that an operator can find it and deal with it.

Today `CreateAzureDiskFromSnapshot` sends the PUT and parses the response only on success. It deletes the disk only when `lastPutAccepted` is set, meaning Azure explicitly took the request. The PUT can also end in a transient status after `KXRetry::Send` has used up its retries, or get no answer at all. In that case `lastPutAccepted` is false and the error goes straight back, so a disk Azure did create in the meantime is orphaned. The delete call's result is also ignored, so the caller never learns that a disk stayed behind. On the revert side, the record's message names the disk only when the source is being deleted or the VM update is unsettled.

Because the PUT names the disk, the cheapest way to learn the truth is to read it back by name. I add `FollowUnansweredDiskCreation` for this and run it only when the PUT failed, was not accepted, and ended in a transient status. It reuses `PollForResourceProvisioningState` on the PUT's URL, so a disk that turns up is followed until it settles and is then treated like one the PUT reported. Only a 404 proves the disk was never made; any other failure leaves `mayExist` true so that deletion is still tried. I keep the PUT's own error as the reason unless the disk actually appears.

When deletion fails, I record the disk name in a `disksLeftBehind` set and expose `IsDiskLeftBehind`, so the revert can add the name to its message. I prefer a query on the client over a new out-parameter, because the error path already passes through several layers. I also stop calling `KXRetry::Policy::FromSettings()` on every request. The client now keeps an optional policy that `RetryPolicy()` reads lazily, so one call runs under consistent settings. The context setup should probably fill it too, which still needs a look. Alongside this, the attach gets a documented preferred LUN: the new disk takes the LUN of the disk it replaces, so other records' source disks keep theirs.

Tests should cover these cases. A transient PUT failure followed by a successful read should give a usable disk and success. A 404 read should delete nothing and return the PUT's error. A read that fails any other way should try the delete. A failed delete should make `IsDiskLeftBehind` true and put the disk name in the revert failure message. The retry policy should be read only once across several requests.